The conversion from a tip duration in seconds to the milliseconds QML plays, scaled by the tips pace, is written out twice: once for a picture's fade and once for the swipe hint's scroll-to-first request. The two copies could drift apart. One shared conversion is wanted so that both always agree.

Today TipPresenter::elements() computes a picture's "fade" by rounding seconds × 1000 / pace() with std::lround and casting to int. The swipe hint bridge repeats that same expression inline when it emits scrollToFirstRequested. Both must agree: when PLAKIO_TIPS_PACE speeds the tips up for the UI tests, every duration QML sees has to shrink by the same factor. A second copy of the formula invites a silent mismatch, for example one side truncating instead of rounding.

I'll add a static helper on TipPresenter beside pace(). It is static because the bridge's hook already calls TipPresenter::pace() statically, and no instance state is needed. Both call sites will use it, and the bridge will drop its own <cmath> include. The behaviour stays the same, including rounding to nearest and a zero duration giving 0. A test should check that a value such as 0.25 s gives 250 at pace 1 and is divided by the pace when the pace is higher.